A byte-order mark that is not at the start of a marks file, such as one left at the front of a later line by joining or pasting files, should not hide the mark on that line. An editor does not show the mark, so the user plainly means that line's "Y" as a mark, and the reader should honour it.

Today the test ReadsTheMarkAUserPlainlyMeant only puts a byte-order mark at the very start of the text. The oracle marks_of in the property world strips those three bytes only when they begin the whole file. A line further down that starts with a byte-order mark and then "Y" is therefore not counted as a mark, even though the user sees an ordinary "Y" in the first column. I want the oracle to strip a leading byte-order mark from every line, after it drops a trailing '\r'. The reader itself probably needs the same per-line handling, and I still have to check that.

Once the oracle looks at each line this way, the world's own edits must still behave like an editor. Today remove_mark and odd_bytes split the raw bytes, so the file's byte-order mark stays glued to the first line. An edit at that line then touches the byte-order mark instead of the text the user sees. So both edits should split the file after removing its byte-order mark and put the mark back when they save. The unit test should place a byte-order mark before the kDistance line, keep the CR LF after it, and check that this line is read as a mark while unreadable_lines stays empty.